The time-step label of the waveform data (the text timeStepText gives for a time/div code) is covered by only a handful of sample codes. Nothing holds the full range: 30 codes, each read for 10k or 500k points and for one channel or both, plus the RIS-dots labels. A slip in one row of that mapping, such as a wrong doubling for two channels, a wrong unit or a missing zero label, would reach the saved data without any test failing. I want every code and every combination pinned to its exact text.

Today the DataSizeAndTimeStepTexts test checks timeStepText through a short list of Step entries, each with a code, the risDots, both and points500k flags, and the expected text. One entry shows that code 11 with RIS dots gives an empty string. That spot check leaves most of the 30 codes and most flag combinations untested. The mapping is irregular, so sampling it says little about the rest. I want to write the whole table out instead.

The expected texts I'm pinning are these. With 10k points, codes 0 to 6 all read "200pS", then the labels climb to "400uS" at code 25. Two channels give the same text as one through code 10. From code 11 to 25 the both-channel text is double: "10nS" becomes "20nS", and "400uS" becomes "800uS". Codes 26 to 29 are the thirds-of-a-millisecond labels, such as "10/3ms(3.333ms)", and these don't double for both channels. With 500k points, codes 0 to 16 and 26 to 29 read "0ns". Codes 17 to 25 run from "20ns" to "8us", doubled for both channels, which includes "1.6us". The two unit spellings differ in case ("nS"/"uS" against "ns"/"us"). The table has to keep each exactly, because those strings end up in the saved data.

I'm keeping the table as a 30 by 4 array of C strings and looping over code and column. The column index sets the flags: odd means both channels, 2 and up means 500k. This is easier to check against the reference than 120 separate Step entries, and the failure message names the code and the column. I'm leaving the existing Step list in place, because it already covers the RIS case that gives an empty string at code 11.

RIS dots are a separate axis, so I'm giving them their own loop rather than doubling the table. For codes 0 through 10 with 10k points, risDots gives "10ns" for one channel and "20ns" for both. Together with the code-11 entry, this pins where RIS stops applying. I'm not covering codes outside 0 to 29 here, since the existing list already speaks for out-of-range codes where it does.